The test probe for rich edit boxes can only say, for each line with text, whether it shows in pure red. That is not enough for the new changes window. Its lines are coloured dark red or dark green, or are bold, and both the tests and the headless test run need to report exactly how each line shows. The probe should give, for every line that has text, that line's text, its colour (or that it uses the usual colour) and whether it is bold. The existing red check must keep working for current callers.

Right now redLines walks the rich edit's text one CR LF line at a time and skips empty lines. For each line it selects the first character, asks EM_GETCHARFORMAT for CFM_COLOR only, and keeps a single bool: not auto-colour and equal to RGB(255, 0, 0). Everything else about the line is lost. That covers the text itself, any other colour, and the weight. The changes window shows removed and added lines in shades other than pure red, and marks some lines in bold. The test program has to write them out as "(red) ", "(green) " or "(bold) " before each line's text, so it needs the raw facts, not a yes/no answer. I will generalise the walk into lineLooks. It returns a LineLook for each line with text, holding the line converted to UTF-8 through wideToUtf8, an optional COLORREF that is empty when CFE_AUTOCOLOR is set, and the bold flag. The mask gains CFM_BOLD so that CFE_BOLD is reported.

I won't copy the loop. redLines becomes a thin wrapper over lineLooks that compares the optional against RGB(255, 0, 0). An empty optional never equals a colour, so auto-coloured lines stay not red, just as before. The struct and the new function need declaring in the probe header, along with optional. Because the look is still taken from a line's first character, a line in mixed styles reports only its start. Tests should check that the colour and boldness match what the changes window sets, that unstyled lines have no colour, and that redLines gives the same results as before.